The uninstaller's cleanup batch needs three fixes, and the tests should pin each one down. First, "clean.bat" is written into the shared temporary folder. A file or folder of that name belonging to another program, read-only or not, must never be overwritten or removed. Second, on machines where the registry turns on delayed expansion for every cmd, a folder name containing "!" (or "&", "^", "%") must still remove exactly that folder and never a look-alike beside it. Third, the protected-folder check must judge a link by where it leads, not by its own path.

Today the test for the cleanup batch covers one folder name, "Orvo 100% " plus Chinese characters, and runs it through the plain RunAndWait path. It checks that the folder and the batch are gone and that a file beside them survives. Nothing in it exercises delayed expansion. Nothing places another "clean.bat" in the temporary folder. The protected-folder table only lists plain paths and the current directory, so links are not tested at all.

The delayed-expansion risk is specific. When cmd runs with delayed expansion on, "!" starts a variable reference. A path like "My!Games" can then be read as "MyGames", and text between two "!" can vanish. A delete aimed at one folder could land on a sibling. So the test places a decoy beside each folder, named the way a misread path would come out: "MyGames" for "My!Games", and "a&bc d" for "a&b^c! d". It then checks that the decoy's file survives. I keep the "%" case with a decoy "Orvo 100 ..." because percent stripping is the same kind of misreading. Flipping the registry key inside a test would change the machine for every other process, so I start cmd with /v:on instead. For the batch this has the same effect as the registry setting. I fold the old single-name test into one table-driven test with SCOPED_TRACE so each name reports separately.

For the temporary folder, the batch must keep the file name "clean.bat" but must not sit at TEMP\clean.bat. It should live in a folder of its own under the temporary folder. The test plants three things at TEMP\clean.bat in turn: a plain file, a read-only file, and a folder with a file inside. It then asserts that the batch path differs from the planted one, that its name part is still "clean.bat", and that the planted thing keeps its bytes and its read-only bit afterwards. The batch's own folder must not be the temporary folder itself. On Windows cmd lets that folder go with the batch. Wine's cmd probably keeps the batch open until it ends, which leaves the folder behind, empty. So the strict "gone" check is skipped when ntdll exports wine_get_version, but the "empty" check still runs everywhere. Each round restores normal attributes and removes what it left, so the next round starts clean.

For links, IsProtectedFolder probably looks only at the spelled path today. A junction inside the working directory pointing at a drive root would then pass as an ordinary folder. The new cases expect the following: fixtures\link-to-root, with and without a trailing backslash, counts as protected. A link under clean-link\sub that leads somewhere harmless does not. A path through link-to-root to a child that does not exist is not protected either, so resolution must cope with missing tails rather than fail toward "protected". I still need to look at the fixture step to confirm it creates link-to-root and clean-link\sub\link, and where each points.

Beyond the tests, WriteCleanBat has to make a fresh folder under the temporary folder and write the batch there. The batch has to refer to the target in a way that neither "%" nor "!" expansion can alter, and still remove its own folder. IsProtectedFolder needs to resolve the final target before comparing it against the protected set.

The tests should pin down five things. The exact folder goes and its decoy stays, with and without delayed expansion. The literal folder path never appears in the batch's path. The batch is named "clean.bat" but sits in its own folder. Whatever another program keeps at TEMP\clean.bat is left exactly as it was, read-only bit included. Links are judged by what they lead to.